The timing helpers in this benchmark file (the wall/CPU time pair and the function that runs a callable and measures it) live in its anonymous namespace, so no other benchmark can reuse them. Make them shared so every benchmark measures time the same way.

Right now the anonymous namespace defines a Tempo struct with parede and cpu fields, a Cpu() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Medir(), which starts a QElapsedTimer, runs the callable, and returns wall seconds from nsecsElapsed together with the CPU delta. Because it all has internal linkage, any other benchmark that wants the same measurement has to copy the code, and the copies can drift apart. I'm moving these three into a shared Medida.h and including it here. Mediana stays local since it only aggregates samples, and it keeps using Tempo, which now comes from the header.

Medida.h has to bring its own includes for time.h/clock_gettime, QElapsedTimer and <functional>. Cpu and Medir probably need to be inline, or the header needs a matching source file, so that including it from several files doesn't cause multiple-definition link errors. The includes this file still needs, such as <functional>, are worth checking. A test should confirm that Medir returns non-negative wall and CPU times and that a busy loop produces nonzero CPU time.